Top-view colour groups and option units do not work with a catalogue that has no database number. Such a catalogue names its records by bare id, but the top view still builds and expects the value "record id × 10000 + database number". A colour or unit handed on from a list of that catalogue is therefore refused, and the values the top view reports do not match what the catalogue lists. The top view should read and write these values the way the catalogue itself does, with or without a number, as floors and walls now do for textures.

Today `SetGroupColor` and `SetOption` accept a value only if `value % ppDatafile::kIdScale` equals `database->Identifier()`, and then take `value / kIdScale` as the record. `GetGroupColorValue` and `GetOptionUnitValue` build `id * kIdScale + number`, where number is the identifier, or 0 with no database. The catalogue's own rule (`ppDatafile::DbIdValue`) hands back the bare id when the number is 0 or less. With an identifier of -1, a non-negative value can never have a remainder of -1, so every colour and unit is refused. The getters also produce `id * 10000 - 1`, which matches nothing the catalogue lists.

I'll route both directions through the shared rule instead of repeating the modulo arithmetic here. Reads go through a `RecordOfValue` helper that returns -1 on refusal, built on `RecordIdOfDbId`. Writes go through `DbIdValue(...).ToLong()`. That keeps the top view in step with floors, walls and `SelectById`. Under this rule a negative value is always refused, and with no number any non-negative value is taken as a bare id.

`SetOption` builds a `zelvproUnitFil` from `*database`, and the old guard made sure the database was not null. I need to confirm that the helper returns -1 when there is no database. It should not fall back to a number of 0 and accept a bare id.

A test should cover both an unnumbered catalogue and a numbered one. It should feed a catalogue's `dbId` for a colour and for a unit into the setters and check that the getters return the same value. It should also check that a value from another catalogue, or a negative value, is refused.